The dev server needs a mode that serves hostile string values: very long text, odd Unicode, and markup. This lets client behaviour be tested against such replies. Every text in a canned reply has to be rewritten at any depth while keys, numbers and shape stay unchanged.

In this file, `filled` already does one such deep rewrite. It walks a QJsonValue by hand: strings get "{files}" and "{city}" substituted, arrays and objects are rebuilt recursively, and everything else comes back unchanged. The hostile-values mode needs the same traversal with a different string transform. Copying the recursion a second time would mean two walkers that can drift apart. So I'm moving the walk into the shared Handlers code as a function that takes a callback per text. `filled` then becomes a one-line lambda doing the two replacements. Its behaviour should stay identical.

The callback returns a QJsonValue rather than a QString, so a rewrite could in principle yield something other than a string. Object keys are never passed through. The handler header needs `<functional>` and `<QJsonValue>`, and its source file needs QJsonArray. This file must now include the header where the function is declared.

A test should request a canned list reply with hostile values on. It should check that the keys and the numeric "count" values in each row survive intact, that the row count matches, and that each rewritten name holds the expected pieces. In "long" mode not every row can be rewritten, because the reply must stay under the client's 8 MiB cap.